Foreign file lists from Linux boards can't be imported into the description pool. Their names are long, hold blanks and characters like "+", and are padded to a name column. Today the name column only accepts DOS 8.3 names, so those entries are dropped. A line longer than the read limit is also split, and its tail can be parsed as a false entry of its own. I want long, quoted and blank-holding names taken from such lists, lines read whole with an over-long description kept to its room, and "n/a" descriptions treated as no description.

The header today declares IsValidFileName, IsValidDate and IsValidSize, and ApplyItems checks every column token against them. A name is one blank-delimited token and must pass the 8.3 rule, so "gcc-13.2.0+dfsg.tar.xz" or "My Holiday Photos 2023.zip" fail and the entry is lost. Lines are read in pieces of kLinePiece (2046) characters, so the rest of a longer line is parsed as its own line and can yield a false entry. A description at or over kDescriptionRoom also invalidates the entry instead of being cut.

Patching IsValidFileName to allow more characters wouldn't help, because a name with blanks spans several tokens. Where it ends can only be told by looking ahead at the template: the name runs up to a token that passes as the next size or date. So I'm moving the column checks into their own header, pool/list_columns.h, with a TakeListName that gets the remaining codes, the raw line and the GroupedSizes flag and returns the name and where parsing continues. ApplyItems calls it for 'n' and then goes on from there. Lines are read whole, and a long description is cut to 2047 characters. AcceptPoolEntry refuses a description that is "n/a" in any letter case.

A name with a blank breaks the pool format, which splits name from description at the first blank or tab. So the pool gets PoolEntryNameEnd: the name ends at the first tab if there is one, else at the first blank. LookupPool searches for the separator behind the name's length, and the merge keeps the tab after a name that holds a blank. Tests should cover padded long names with continuation lines, blank-holding names followed by a size and date, quoted names, mixed 8.3 lines, over-long lines and "n/a".